When the main flow starts, its coordinator should open straight onto the explore map. The map should be the only screen in the navigation stack, with the navigation bar hidden. The map's view model comes from the modules fabric and gets a router back to the coordinator. That router must not keep the coordinator alive: once the coordinator is released, the router should report it is gone. The List, Favorites, Subscriptions and Dismiss routes have no destinations yet. Triggering them must leave the map on top and present nothing, rather than crashing or disturbing the stack.

The main coordinator is what the app starts after launch, so its root screen and its route handling shape everything the user sees first. It probably asks the modules fabric for an explore map view model, handing over a router that points back to itself. It then builds the map screen and installs it in its navigation controller. I need that to be the whole stack, a single view controller with the bar hidden, because the map draws its own chrome. Several routes are already declared in the main route type: List, Favorites, Subscriptions and Dismiss. No screens exist for them yet, so for now each must be a deliberate no-op.

Ownership is the subtle part. The coordinator owns the navigation controller, which owns the map screen, which owns its view model, which holds the router. If that router held the coordinator strongly, there would be a cycle and the coordinator would never be freed. The router therefore has to refer to the coordinator weakly, and its isAlive check should follow the coordinator's lifetime. I prefer this over having the coordinator break links on teardown, because nothing reliably triggers teardown, and a weak reference handles every exit path.

Dismiss needs care: with nothing presented it must not pop the root map or present anything. The other three routes must not push placeholder screens either. Animations should be switched off through nav::setAnimationsEnabled so that start() and trigger() take effect synchronously and the test can read the stack immediately.

For the test, I want a fake modules fabric instead of the real one. It can return the existing FakeViewModel from this file and record every router it is handed. That lets me check three things: exactly one view model was made, its router is alive while the coordinator exists, and the router goes dead after the last strong reference drops. The launch screen factory can just return an empty pointer, since the main flow never uses it. The test should check:
- the bar is hidden;
- the stack holds exactly one controller, and it is an ExploreMapVC;
- after each unserved route, the top controller is still that screen and nothing is presented;
- after resetting the shared pointer, a weak pointer to the coordinator has expired.

This probably requires the header includes for the coordinator, the fabric layer and the navigation pieces. The coordinator's constructor takes the fabric plus a second argument that I pass as null here. Whether that null is tolerated still needs a look in the coordinator.